The main window can only convert, browse and view an address book. It has no way to export the book to another file. Users want an "&Export..." button under View, reachable with Alt+E and placed after the field in the tab order. It should ask where to save through the system's Save dialog and write the file there. An export has to behave the way a conversion does. When the field is bad, the error is reported. When the report itself cannot be shown, the run ends. In every case the window must be able to close, and closing it mid-export must leave no partial file behind.

The abstract main form that the form logic is tested through has methods for the field, the history, choosing an address book and closing. It has nothing for picking an export file. It also gives no way to read back the status text or whether a button is enabled. The test's FailingForm overrides these methods, so every new pure virtual on the main form needs a stub there too. The stubs are a ChooseExportFile that declines by returning nullopt, a StatusText that returns empty, and a ButtonEnabled that reads the form's enabled map. This part of the test needs <optional>.

The export click should mirror cmdConvert_Click's error handling rather than get its own scheme. When a field read fails, I expect one message box, "Error  51: Internal error\r\nProcedure: cmdExport_Click()", and no exception. When message boxes themselves fail, the runtime_error should propagate after three boxes: the missing book's message, then the report twice. That count is the same as for convert. In both cases MayClose must be true afterward, so no export stays marked in progress. These are the two tests I'm pinning. Each front end needs the button too. In Qt it is made in CreateControls, given a tab stop after cbxAddressBook, and mapped in ButtonFor under Button::kExport. StatusText in Qt needs a cached status_ string that SetStatusText keeps up to date.

Adding a fourth button row grows the window height from 1575 to 2055 twips. Both the Qt and Win32 layout tests need their sizes, geometry and tab order updated. The Win32 side also needs tests for closing during an export, which should leave no file behind and no settings written.